The per-child tally in the trio score pass is too slow for genome-wide scans. Each child costs a branch on the parents' genotypes and a general loop over covariates, even though most studies have only a few covariates and the first is the intercept. Adding children should be faster, but the resulting statistics must stay exactly the same doubles as before.

Today `add` computes the pair index, returns early when neither parent is heterozygous, and runs a generic double loop over `ncov_`. It then bumps `count_[p]` by 1.0 for the pair. I want the add to have no genotype branch. Homozygous pairs can be tallied into sums that no statistic reads, and the small ncov cases can take an unrolled `add_fixed<N, Unit>`. The order of additions per sum stays the same because each sum gains one term per child. Instead of adding 1.0 to `count_`, I count children in an integer `n_` per pair-genotype. When every first covariate is 1, I also skip the ones in `sx` and the first diagonal entry of `sxx`. Because a sum of ones is exact, `statistics()` can fold these counts back in at the start: `count_[pg/3]` always, and, when the tally was built `unit_first`, `sx_[pg*ncov_]` and `sxx_[pg/3*tri_]`. For that reason the constructor needs the `unit_first` flag, with a default of false.

Two edge cases need care. The early return when `ncov_ == 0` must come before the fold. The fold must run exactly once per statistics call, so how reuse across markers resets these arrays still needs a look. Tests should compare statistics bit-for-bit between the generic path and `add_fixed` for ncov 1 to 3, with and without unit_first, including homozygous-pair children.